The fake file system behind our tests does not act like a real removable drive in a few places that the new link and lock tests depend on. A test cannot take a link away again. When a file is deleted while ItemOnDrive still has it open, the fake drops it at once, but on a FAT stick the name stays until the last handle closes. ItemOnDrive's walk also fails for folders whose names are all blanks or end in a dot. The fake needs to match a real drive here, or these tests will pass on behaviour Windows would not show.

Today FakeSystem can add a reparse point with AddLink, but nothing can take one off. A test that wants to show a person deleting a link between a check and an act has no way to do it. The removal only needs to undo what a link is: resolve the path without following it, erase the entry from links_ and the node from nodes_. If there was no link at that key, I throw std::invalid_argument, the same way a misused setup helper should fail loudly. I name it RemoveLink and declare it next to AddLink in the header.

The harder part is deletion while held. ItemOnDrive pushes the opened key onto holds_ and pops it in a small Release destructor once act() returns. RemoveFile does not look at holds_ at all. It erases the node outright, so a file deleted during act() vanishes at once. A real FAT stick keeps the name of a deleted-but-open file until its last handle closes. I add a pendingDeletes_ set. RemoveFile marks a held key pending and returns true instead of erasing it. Release now takes the whole FakeSystem rather than just the vector. After popping its key it erases the node, but only if that key was pending and no other hold on the same key remains. Holds can nest, which is why a plain check on the key just popped is not enough.

While a file is pending, it must act as it does on Windows. It cannot be opened, tested or copied, yet its name still blocks creating a new item. So KindAt reports Kind::None for a pending key, which should cover the existence checks and reads that go through it. The node stays in nodes_, so a create through FileToWrite would find it. I make FileToWrite refuse a pending node outright rather than hand it back. A second RemoveFile on a pending file must fail too, since the file cannot be opened again. In practice the KindAt check already stops it, but I add an explicit guard so the intent is readable. I still need to look at whether other paths, such as moves and attribute changes, reach the node without going through KindAt.

The blank-name problem is in the per-step loop of ItemOnDrive. Each prefix of the display path is resolved as its own attribute query. The Win32 API trims trailing spaces and dots from a final component unless a backslash follows it, and Resolve probably models that trimming. A folder named with blanks, like the shortcut worm's hidden folder, or one ending in a dot, would trim to something else and read as Unreachable. When a step ends in a space or a dot, I append a backslash before resolving it, as a real caller would.

I considered modelling handles fully, but holds_ already stands for exactly the handles ItemOnDrive keeps. Reusing it keeps the change small and keeps HoldCount meaningful. I rewrite the header comment above HoldCount to describe the delete-pending rule.

Tests should pin down several things. A file deleted inside act() still blocks a new file of the same name but cannot be read. It is gone after ItemOnDrive returns. With two nested holds it survives until the outer hold ends. RemoveLink on a path without a link throws. An item under a blank-named folder on the drive reports OnDrive, not Unreachable.